The very first read of the database file on open calls the system directly, so planted failures cannot reach it. Nothing tests that a refused open of the database file shows the file error, ends the program, and leaves the file untouched. That path needs to be testable and pinned down.

CheckDataBaseFile opens the database file by calling ::open on pf::SystemPath(path) with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Because of that, pf::FailStep with FaultStep::Open cannot touch it, and the open's first look at the file is the one step in the planted-failures test that stays uncovered. I am switching it to pf::OpenForReading(path, O_NONBLOCK), which probably routes through the same fault-injection point as the other opens. I need to check that this helper applies the system path and adds O_RDONLY and O_CLOEXEC itself, so the flags stay as they are. Errors still go through pf::ErrorFromErrno(errno).

The test goes at the end of the planted-failures test. It plants one EACCES on the open of db/Hill.cmf and expects the "Program will terminate" message answered OK. It then checks that Open throws platform::ProgramEnd, that the planted failure was used up, that every prompt was answered, and that the file's bytes are unchanged afterwards.